The Rosenmund (Swiss oblique cylindrical) projection recomputes its Gauss sphere of mean curvature from the parameters and ellipsoid on every point conversion, in both directions. This is wasted work in batch conversions. The sphere should be derived once, whenever the system's parameters are set, like the other projections now do, with no change to results.

Today both GeoVersCarto and CartoVersGeo in TRosenmund call SphereCourbure(Phi0.Valeur, DemiGrandAxe(), Excentricite()) on every call and take a TSphereGauss by value. The header comment says this is deliberate: no derived constants, the sphere is evaluated afresh each time. Alongside this, the other projections (Laborde, Hotine, Bonne, multiple Mercator) are moving from lazy caches or per-call helpers to a CalculeConstantes override that fills members once. I do the same here. I store a TSphereGauss member sphere_, fill it in CalculeConstantes, and have both conversions bind a const reference to it.

The header has to include sphere_gauss.h, so the .cpp no longer needs it, and the comment about having no derived constants has to go. Like the others, CalculeConstantes returns early when the system is not Valide. I still need to check that it runs again after Datum or parameter changes, so the sphere always follows the current ellipsoid. A test should confirm that conversions give the same numbers as before, including after the datum changes.